Backing up the installed fonts, both the "一键备份" button on the folder page and the command-line backup, asks for the whole font registry. Yet the backup only copies installed font files and never looks at names or the font table. On the command line that means building a full font table just to copy files. The backup should depend only on the installed font files, so it stays cheap and is simpler to set up and test.

Right now BackupInstalledFonts takes a const fonts::FontRegistry and only reaches through registry.System() for FontsFolder() and EnumerateFontsKey(). It turns each value into an absolute path with AbsoluteFontPath and dedupes them through a seen set. Nothing else from the registry is used. Because of that, the CLI Backup command constructs a Fonts object just to pass fonts.registry, and it probably pays for building names it never reads. I want the function to take a fonts::FontSystem& instead. The folder page, which already holds a registry, can pass registry_->System(). The CLI can construct a FontconfigFontSystem directly, with a comment saying it needs the installed files only. I'm not adding a second overload that keeps the registry form, because that would just keep the heavier path alive.

The parameter is a non-const reference, on the assumption that EnumerateFontsKey isn't const on FontSystem. I still need to check that against the interface. The declaration in the header changes to match, and the folder-page file needs its includes checked. The tests switch their calls from registry_ to system_, which is probably the fixture's fake system that registry_ sits on. The existing tests should still pin down what matters: progress of 25/50/75/100 for four files, a second file under an already-listed family name (Alpha-Bold) still being backed up, and a backup into a path that is a plain file keeping the one font in Kept.